The key-and-certificate wizards check the export folder on one page and then use whatever text is in the field later. The certificate file, the tool's command lines and the finished page all rebuild their paths from that typed text. If the path contains a link, or the folder is moved or swapped between the check and the writing, files can end up somewhere other than the folder that was judged. A missing folder or a non-folder also only gets a generic page message. The folder should be checked once, with a clear message for each problem, and then used exactly as checked.

Right now leaveKeyPage only confirms that the export field is non-empty and that QFileInfo says it is a directory. It then falls through to the generic kKeyPageMessage. leavePastePage builds KeyAndCertificateValues from edtExportPath->text() twice: once through temporaryCertificatePath for the pasted certificate, and once as exportText. It relies on planFor to refuse a folder others can change. So the ownership check and every later use each resolve the typed string on their own. A symlink in that string, or a folder replaced in the meantime, can send the scratch certificate and the tool's output to a different place from the one that passed the check.

I want requirePrivateExportFolder to do all of the work and return the folder as it was resolved. That means an absolute path without links, ending in a separator, with the folder kept open so that a later replacement can be detected. Everything downstream should take that value instead of the text. In leaveKeyPage I drop the isDir test and call the check after the completeness test. That way a missing folder or a plain file gets its own message instead of the catch-all. In leavePastePage I resolve once and feed folder.path() to temporaryCertificatePath, whose parameter becomes the already-separated folder. I pass the checked folder itself as the values' export folder. The comment before planFor should then only speak of command-line breakage. Re-checking inside planFor from text would reintroduce the split I am removing.

Several other places have to follow. KeyAndCertificateValues changes from exportText to exportFolder. The IIS CreatePfx and the Indy ConvertKeyAndCert take the checked folder, and the Indy PFX page loses its isDir test. Its ExtractFromPfx still takes text, so it probably needs to check the folder itself, and that needs a look. Tests should pin these down: a missing folder and a regular file produce their distinct messages; the temporary certificate path lies under the resolved path even when the typed path goes through a link; and a folder replaced after the check is reported rather than written into.